The table cursor's methods use capitalised names such as Open, RecordCount, FieldValue, Post, Append, Edit, SetFieldValue and SetFilter. Newer members such as editFieldValue, tableName and state are already lower camel case, so the API mixes both styles. Callers should use lower camel case throughout, matching Qt and the rest of the class.

TableCursor carries older method names in leading capitals: Open, RecordCount, FieldValue, Post, Append, Edit, SetFieldValue, SetFilter, SetFilterHook, SetFiltered, CurrentId and RecNo. Its newer members, editFieldValue, tableName and state, are already lower camel case. Tests and data-module code call both kinds side by side, which looks inconsistent. I plan to rename the capitalised methods to open, recordCount, fieldValue, post, append, edit, setFieldValue, setFilter, setFilterHook, setFiltered, currentId and recNo. Keeping deprecated capitalised aliases would leave the mixed style in place, so I will rename outright.

Every call site has to move with the rename. That includes this account test after the export run, the data-module tests, the cursor tests and the check-receive tests. Any code outside the tests that calls these names also needs a look, probably the data module and the writer. Methods on other classes, such as TDataModule1::AccountSourceDataChange, stay as they are for now. Behaviour must not change. The existing assertions on record counts and field values, including the stored PayerMemo and BankMemo blocks, should pass unchanged after the rename, and the build itself will show whether any call site was missed.